The daemon config tests check whether a tripped agent process is stopped by asking for one exact process-state letter. That ties them to a single reported code and may break wherever a stopped process reports a different letter. We want one clear check of "the agent is stopped", used the same way in every test.

Right now the broken-configuration test calls agent.wait_state('T'), which waits for the process-state field to match the single letter 'T'. What the test cares about is that the daemon, still in protect mode under its last working config, has stopped the agent while the trip is pending. A stopped process does not always report 'T', though. A traced stop commonly shows up as 't', so this test is tied to one encoding. I want a helper named for that intent, wait_stopped(), on the agent test fixture, which presumably accepts every letter that means stopped.

I could pass a set of letters to wait_state at each call site. That spreads the same detail across tests and invites them to drift apart, so one helper is the better place for it. The helper still has to be added to the fixture, and other tests that wait on 'T' probably need the same switch. The test should still pin down that the agent stays stopped until the "decide" command with choice "kill" is answered.